Journal file naming is split between the run controller, which builds the "run-<pid>" owner string itself, and the journal code, which separately relies on that same "run-" prefix to recognise owners. Journal names should be decided in one place from the process id alone.

Today RunController::Start builds "run-" plus QCoreApplication::applicationPid() and passes that as a free-form owner string to OwnedJournal::Begin. Begin then appends "-<n>" to it. Meanwhile the journal code keeps its own kOwnerPrefix = "run-" for recognising which process a journal or temporary output belongs to. Nothing ties the two together, so a caller could pass any owner and the parsing side would no longer match. The tests also pass hand-written "run-9" or "run-77" strings.

I'll have Begin take the pid as std::int64_t and build "run-<pid>" itself from kOwnerPrefix. That constant moves up beside the other name constants with a comment on the naming scheme. I prefer this to keeping the string and validating it, because the pid is the only real input. The header needs <cstdint>, and its comment should state the "run-<pid>-<n>.journal" name. Every test call switches to a plain number. The existing test where pid 9 is reused for two journals should still show that numbering keeps both names distinct.